Across the flows, the shared bundle of services (notification center, database, downloads, configuration, login, edits) is reached through a field called "session". It is not a login session: it stays across sign-ins and sign-outs. Next to real session IDs, that name is misleading. I want the field named for what it is, with no change in behaviour.

Today every flow reaches its services through m_environment.session. ReasonFinderFlow reads the selected furnace from it, observes its notification center, fetches reasons from its database and asks its downloads to fetch reasons. SignInFlow, ApplicationFlow and HeatsListLoading use it the same way. The object outlives any one sign-in, because dropUserData closes the database and unloads configuration through it and the next sign-in uses it again. Meanwhile ApplicationFlow also handles a real login session: its Logout observer captures a value named session that is actually manager->sessionId(). Two different things share one word. I could rename only that lambda capture, but then every other use of the field would still read as if it were a login session.

So I'm renaming the Environment member to context everywhere, along with the local session references taken from it, and calling the captured ID sessionId. This is a pure rename. The Environment struct definitions in the headers probably need the same change, and so does every place that builds one, tests included. The compiler should catch any I miss. Tests should only need the field name updated and should pass unchanged.